The board window is slow to first appear. Before anything is drawn, it waits while a full set of large window icons is decoded and passed to the X server. The window should paint its first frame promptly. Large icons for the desktop's switchers and menus can arrive a moment later.

Right now frmMain::createControls builds a QIcon from every PNG size from 16 up to 256 and sets it as the window icon. main() then copies that icon to the application with QApplication::setWindowIcon before board.show(). show() therefore has to decode all those images and hand them to the X server before the first frame. The fix is to open the window with only the sizes it is designed with, 16 and 32, and add the full set once the first frame is on screen. I'll move the icon building into a shared App::icon that takes a list of sizes, so frmMain and main() load the same files. The deferral will go through a small AfterFirstFrame helper, because RealPlatform needs the same delay to open the PulseSound layer late. That avoids a second hand-rolled timer.

When the helper fires, main() must set the large icon on both the board and QApplication. If it only set the board, any later windows would inherit the small set. The helper is a local in main(), so it lives for the whole of exec(), and it captures board by reference. Board also outlives the event loop, so that capture is fine. A test should check that the window icon offers only 16 and 32 before show(), and that it offers every size up to 256 once the first frame has been painted.